Every test fixture for the player code repeats the same setup by hand: it resets the kit, loads the image, registers the runtime, and often sets sprite sizes and the clip rectangle too. The copies can drift apart. I want one shared base for these fixtures so the boilerplate lives in a single place.

Today FirePatternsTest derives from testing::Test. Its SetUp calls kit_reset, asserts that mz_load(nullptr, 0x0800, nullptr, nullptr) returns 0, then calls crt_register and recomp_register_all before it sets up the ship position. The pad, items, ship and bullets fixtures repeat those same four steps word for word. Several of them also keep their own set_size helper and clip-rectangle setup. I'm moving the shared start into a player_kit::PlayerTest base fixture in a player_kit header. This file then derives from that base and calls PlayerTest::SetUp() first. It needs that header in place of crt, loader and testkit directly.

The other fixtures change the same way. Their sprite-size and play-field setup moves into player_kit helpers instead of each file writing to the sprite table and clip bounds itself. The order matters: the base has to run before the test's own state is set, as it does now. The ASSERT in the base stops the fixture early if the load fails, and the base probably needs to be checked for that. After the change, the existing fire-pattern tests should pass without edits.